The post-effect passes that run the two-stage pure blur (depth of field, blending a blurred copy, and blending into the swapped buffer) each hand strength factors to the horizontal and vertical blur shaders. The horizontal factor is meant to be corrected for the window's aspect ratio, but no test checks this. The existing blur test only confirms that a flat image stays flat, so a wrong factor or a missing aspect correction would go unnoticed. I want each pass's horizontal and vertical factors checked against known values at a fixed window size.

The post-effects suite already runs the blurs and checks pixels. After a blur, it checks that an edge pixel lands strictly between 20 and 235. That confirms some blur happened. It cannot tell whether the horizontal pass got its aspect-scaled strength or the plain one. On a small render target the difference barely shows in pixel values. Each pass decides two factors per direction, and the horizontal second factor is scaled by window height over width. That scaling is the part worth pinning, and it depends on the window-size globals rather than on the target being rendered.

Rather than derive expectations from blurred pixels, I'll read the parameters straight from the shader binders. Through XKResourceMgr I can fetch the programs named "post_pureblurh_tex2d" and "post_pureblurv_tex2d" with the shared "post_pureblur_tex2d" fragment. These are probably the same cached instances the passes use, so after a pass their binders hold the factors it set last. I cast each binder to XKPureBlurBinder and compare the factors with a 1e-5 tolerance. I still need to confirm that the binder exposes getFactor1 and getFactor2 accessors, and add them if it does not. I also need to confirm that <functional> is reachable, since the cases hold std::function.

I'll set the window to 1600 by 900 so the ratio is 0.5625 and the expected numbers are easy to check by hand. Depth of field should give 1 and 0.45 horizontally, and 1 and 0.8 vertically. Blending blurred at 0.5 should give 0.5 and 0.225 horizontally, and 0.5 and 0.4 vertically. Blending into the swapped buffer with 0.7, 2 and 3 should give 0.7 and 1.125 horizontally, and 0.7 and 3 vertically. All the passes write into the same two binders, so I check right after each one, and every message carries the case name. If a binder is of another type, the test stops cleanly instead of dereferencing null.

The test changes shared state, so it must clean up. I save g_windowWidth and g_windowHeight and restore them at the end, so later tests such as the one that scales output to the window are unaffected. I also release both fetched programs so the manager's reference counts stay balanced.